The chart page hands its two bar charts out to the class window, so the window has to reach inside to wire up clicks and highlight the chosen question. The window should instead hear about clicked or double-clicked bars from the page itself, and tell the page which question to mark in both charts. This keeps the window's constructor from depending on the page's internals.

Right now ChartPage exposes missChart() and reachedChart(), and ClassWindow keeps its own missChart_ and reachedChart_ pointers taken from them. Every click, double-click or marking of a question therefore goes through the window holding raw BarChart pointers. I want the page to own that wiring. It will forward each chart's questionClicked and questionDoubleClicked as its own signals, and offer setChosenQuestion, which marks the same question in both charts so they can't drift apart. Then I can drop the accessors, the BarChart forward declaration and the window's chart members. This fits the wider split of the window's constructor into steps, where each page hides its own widgets.

A test currently reaches the miss chart through missChart(). That call goes away, so I'll give the charts object names ("missChart", "reachedChart") and let the test find the chart with findChild. The window's connect code will probably need to move to the page's new signals. A test should check that a click on either chart reaches the page's signal, and that setChosenQuestion marks the bar in both charts.